The command-line pack can only take media files named one by one. Each file gets a fresh name, and the working folder defaults to the current directory. An operator who has already arranged a playlist in the window and saved it cannot build the same bundle from a script. They would have to retype every file, and they would lose the row order and names the window keeps. Pack should also accept a saved list file, building its rows as the window would in the list's working folder. A damaged list should be a usage error. A build should fail before writing anything when the target lacks room.

Today RunPackCommand parses only --workdir, --strict, --verify, --quiet, --help, --video, --picture and bare files into PackArgs. It refuses with a usage error when args.media is empty. Every file then goes through dlg.AddVideoFiles and dlg.AddPictureFiles, so each one gets a name from the add handler. The count check after the add compares each list's row count with the number of files passed in. There is no way to hand pack the rows a user saved from the window. The only room check is whatever happens later, possibly after the folder is created.

I will add a --list option, taking both the separated form and the = form to match --workdir, and store it in PackArgs.listFile. The list is read through ReadListFile from the playlist code, which returns either a ListFile or a Failure. A failure prints and exits 2, which I document as "a damaged list" in the exit status text. That makes the usage text longer, so the line is split. For printing I want a small PrintFailure helper. It writes the message and, when errorNumber is set, strerror's reason after a colon, which is why cerrno and cstring come in. The list's workDir fills args.workDir only when --workdir was not given, so the flag wins, and the help text says so. The "needs at least one media file" check has to count list rows too. Otherwise a list alone would be refused.

For the rows I considered feeding list sources through AddVideoFiles. That would rename them, and the point is to keep order and names exactly as saved. So I insert each row directly with InsertItem at the end, using row.name, then set column 1 to row.source. That is probably the column the add handler fills for the source path, and it still needs a look. The list rows go in before the loose files, so any files named on the command line follow and get new names. The add handler presumably looks at the numbers already in use, so it should not clash with the list's names. That is worth confirming. The refusal check after the add must then expect list.videos.size() plus videos.size() rows per list, not just the loose files.

Room is checked after the --strict refusal and before the "created only for a build that goes ahead" block, so a refusal still leaves no trace. I gather every row's column-1 source from both lists, sum them with SourceBytes, and pass that to CheckRoom. The folder passed is dir when set, else dlg.WorkDir(). When CheckRoom fails, PrintFailure reports it and pack exits 1, like any other failed build. Because dir may not exist yet at this point, CheckRoom presumably has to walk up to an existing parent. That still needs a look in room_check.

Edge cases: --list with an empty value is a usage error in both forms. A list with no rows and no files given still hits the at-least-one-file error. A list whose workDir is empty leaves the current-directory default. A relative list path is resolved with FullPath before reading.

Tests should pin down several things. A saved list packs with its names and order intact, and extra bare files follow it. --workdir overrides the list's folder. A corrupt or missing list exits 2 with the system reason appended when there is one. Insufficient room exits 1 and creates no working folder. The usage text lists --list.